When someone downloads a folder as a zip, a HEAD request should get exactly the headers the matching GET would get, without the server packing anything. Today the response type seems to follow from sniffing the first bytes of the archive. As a result, an empty folder and a non-empty one are labelled in ways HEAD cannot predict without doing the work. A failure while reading the top folder should also still get a proper error answer, not a cut-off download. Once packing has begun, a failure should only be able to end the archive early.

Today `zipRPC` builds the `ArchiveStream` right at the start. It sets Content-Disposition, resolves the target, opens the top folder and calls `archive.pack(top)`. `ZipWalk` then starts its first level with no entries and with the listed flag set to false, so the top folder is read lazily inside `pump()`. That means nothing about the folder is known until packing is underway. Content-Type is probably decided by sniffing what comes out first. An archive without entries is only an end record, which does not sniff as application/zip. A HEAD request probably runs the same path and does the packing work just to throw away the body.

I want the answer decided before any packing starts. I will list the top folder first with `archivedEntries`, run through `ex.offload`. The lambda goes into a named `std::function` because GCC12 has trouble with temporaries in `co_await`. From that list I set Content-Type: application/octet-stream when the list is empty, application/zip otherwise. Then I call `commitHeader()` and return when `headerOnly()` is true. Only after that check do I build the `ArchiveStream`, so HEAD never creates a writer. The listing is then handed to the walk rather than thrown away. `ZipWalk` and `pack` take the entries, and the first level starts with them and with listed set to true, so the top folder is read once. Streaming and discarding the body for HEAD would be simpler, but it is the very work I want to avoid, and it leaves the type to chance.

Edge cases: an empty folder gets octet-stream on both GET and HEAD. A failure while resolving or listing now happens before the header is committed, so it should still become an ordinary error reply; the error path needs a look to be sure. After `commitHeader`, a failure can only cut the body short, as the new doc comment in `Exchange` says. Other producers, such as the listing page and byteranges, move to `headerOnly()` in the same spirit.

Tests should check the following. HEAD on a non-empty folder returns application/zip and the same Content-Disposition as GET, with no body. An empty folder reports octet-stream on both methods. A GET of a tree still yields the same valid archive, including the entries of the top folder. A folder that cannot be listed gets an error status rather than a started download.